A certificate handler made for an audiometer test or a booth only points at the record it was given. If the caller's record is destroyed or changes before the handler finishes drawing its pages, the certificate prints garbage or crashes. The handler should stay usable however long the caller keeps it, no matter what happens to the record it was built from.

Right now CCertHandler keeps raw `const AudTestRecord *` and `const BoothRecord *` pointers. The factories `forAudiometer` and `forBooth` take references and just store their addresses. The header comment says the records must outlive the handler. Nothing enforces that, and the factories return the handler by value, so it can easily outlive a temporary or a record that is re-read and replaced while a print job is running. Each `drawPage` call reads through whatever pointer it holds at that moment.

I want the handler to own a copy. I could store the records as plain value members. But only one of the two is ever present, and the other stays null, so optional-like storage is still needed. A `std::shared_ptr<const ...>` keeps the existing null-check style, keeps the handler cheap to copy, and fits the by-value return. I need to check that `drawPage` and the other members only dereference these through `->` or `*`, so they still compile as written.

The factories will copy the passed record with `make_shared`. The private constructor takes the shared pointers and moves them in. The header needs `<memory>`, and the comment needs rewording. A test should build a handler from a local record, then change or destroy that record, and check that the output still reflects the original values.